The command-line tool cannot write the driver's Unicode mode into a printer entry. Today `--code-page` only accepts the printer's own tables, so a user cannot ask for Unicode text handling from a script, although the configuration tool can now store it. It should accept `unicode` or `997`, store CodePage 997, and still treat `250` as the printer's own UNICODE table.

Right now codePageFrom parses the text as a number from 0 to 255 and accepts it only when codePageTable has a row with that byte. It probably also resolves names. That means 997 falls outside the range and is refused, and the printer's UNICODE table at 250 is the only thing with "Unicode" in its name. The driver, though, now has a mode of its own under CharacterSet 997, where text is taken as Unicode and the driver selects tables itself. The GUI page offers that mode as the last list entry and saves it as CodePage 997, so the CLI has to be able to write the same value. I'm adding a check ahead of the numeric parse: "unicode" in any case, or the exact string of kUnicodeCodePage, maps to 997. I'm not adding it as a row of codePageTable, because that table describes the printer's ESC t bytes and is also used elsewhere. codePageChoices should list the mode too, so the help text can mention it.

The cases a test has to pin down are easy to mix up. "unicode" and "997" must both give the same entry, with CodePage 997. "250" must still give table 250 and must not become the driver mode. I'm adding all three to the table-driven test that writes the same entries the configuration tool writes.